The client master form's numeric fields let the user type things like "-", ",5" or "1..2" and leave them as if they were numbers. Every field is also written back even when nobody touched it. The form should tell a complete number from a half-typed one and only save fields the user really changed.

Today the numeric input field's validator checks a single loose pattern: an optional minus, then any run of digits and points, then an optional comma part. Anything that matches and stays within the length is Acceptable. So "1..2" or "12.34,5" pass, and a bare "-" counts as finished, because nothing tells "still typing" from "done". The field also has no way to say whether its text came from the user. That leaves the form unable to skip writing back values it only displayed.

I want two patterns from the same format settings: one for a complete number and one for a beginning that more keystrokes can still finish. The validator can then return Intermediate for the second and Invalid for everything else. The header gets zahlVollstaendig() so the form can refuse to leave a page at a half-typed number, plus zahlBeispiel() for the message text. I also want a geaendert flag set on textEdited and a stored fokusGrund, so the account picker only targets fields the user actually entered. zahl() must read "12," as 12. Tests should cover "-", ",5", "1.2" as incomplete, "1..2" as refused, "1.234,56" as complete, and that an untouched field stays unchanged.